Decoding a picture now rewrites the main window piece by piece. The input box is emptied early, the settings are overwritten, and the text arrives only at the end. None of this can be undone as one step, and a decoded text too large for the box still leaves the box changed. Separately, once the text or settings are edited, the preview keeps showing a picture that no longer matches them, and Save! writes that stale picture without a word. Users want the following:

- a decode that can be undone in one step;
- a visible note when the preview is out of date;
- a choice on Save! between the picture as shown and a fresh Generate!;
- Print... in the preview and Font... in the input box;
- new windows that do not open stacked on top of each other.

Today the decoding side of RunWindow consists of three calls: ClearText, then SetSettings, then PutDecodedText with the bytes at the end. The window acts on each one as it arrives, so the box is emptied and the settings boxes are rewritten before any text exists. There is no single point where "old text and settings" turn into "new text and settings", so the box's undo cannot give the old state back. PutText has the same gap: it always replaces the text the same way, whoever calls it. FailRun takes three loose strings, and FileSubject lives in the run window header.

I plan to merge the three decoding calls into one PutDecoded(bytes, resolution, offset), made once at the end of a decoding, including after a stop. Until then the text and settings stay as they were. That is what makes one undo step possible. The alternative, keeping three calls and having the window batch them, would leave the runs free to call them in any order. It would also make every fake window in the tests guess where the step begins. The run tests' expected call sequence shrinks to match: "PutDecoded" takes the place of "ClearText", "SetSettings" and "PutDecodedText". FailRun takes a Failure, so the subject, error and detail travel together, and the window's ShowFailure/ShowFailureOf pair goes away.

Undo has to give back more than characters. It also has to restore the settings, the exact decoded bytes while the text stands unedited, and the line-break kind. So I will capture a TextState holding those along with the box's undo step count. ReplaceText pushes one undo item that restores the earlier state. In the non-undoable case it empties the box's undo instead, and PutText gains an undoable flag to choose between the two. mDecodedAtStep records the undo step at which mDecodedBytes are valid. That way undoing back to that step makes the byte-exact text valid again rather than dropping it for good. A text too large for the box is still offered for saving, and now the box is explicitly left as it was.

For the stale preview I keep a PictureSource for the picture shown, and one for the run under way until its picture appears. Each holds the bytes through a shared owner and a view, plus the settings as their boxes read. PreviewChanged compares these against the current text and settings and returns "text", "settings", "text and settings" or empty; the title shows the result. Edits arrive in bursts through contentsChange, so the check is coalesced with a pending flag and done once the edits settle. On Save!, SaveAsShownOrGenerate asks once per changed state whether to save the picture as shown or Generate! first. If Generate! is chosen, the save carries on when the new picture shows; mSaveAfterRun marks that.

Around these changes come a few smaller additions. Print and Font hang off the preview and the input menu; the latter goes through PasteSupport's InputMenuShowing signal. UseCascade gives the window a name prefix for WindowCascade and must be called before Form_Load. SetTimeSource lets tests drive the minimize rule and the placement timing. The tooltips now state the real limits.

Tests should pin down the following:

- one undo after a decode restores the prior text, settings and byte-exactness, and a redo returns to the decoded state;
- a non-undoable PutText leaves no undo history;
- an oversized text leaves the box untouched;
- PreviewChanged reports each combination, and goes back to empty when edits are undone to the state the preview was made from;
- Save! asks only once per changed state;
- a failed or stopped run leaves the earlier preview source as it was.